After loading the world file, the engine formats every user, player and parcel record into a fresh cached line, even though the exact text was just read from disk. For large worlds this costs load time and duplicates memory. Unchanged records should reuse their loaded lines.

Today each cached world line is an owned string. After a load, every record needs such a line, so each one is re-formatted or copied even though its bytes already sit in the file text we read. I want to keep the whole loaded file in world_lines_ and let each cached line either view its slice of that text or own freshly formatted text. A record marked dirty gets reformatted and drops its view. Cached lines lose their trailing line feed, and append_lines adds it when writing the snapshot.

The views are only valid while the loaded text stays put. So the loaded text must never be changed while any view into it remains. load_world resets world_lines_ first. rebuild_world_lines_unlocked clears the loaded text, then marks every record dirty and refreshes it, so no view is left dangling. The loading code probably needs to hand each parsed line to the cache, and that still needs a look.

Tests should pin down three things. A save right after a load writes the same record lines back. Editing one record changes only that record's line. A rebuild after a load still produces correct output.